Error messages that get scrubbed of the adapter's secret token only lose the token where it appears verbatim. When an error shows the token inside a tuple or among several arguments, the text carries the token's repr (quoted, possibly with escapes) rather than the raw token, and that form slips through unmasked. Any form in which the token is quoted should be masked just like the bare token, so errors never expose the secret. The mask must also stay unable to recombine with surrounding text into any of those forms.

Right now scrub_text checks `contains(text, secret)` and, if it holds, calls PyUnicode_Replace with a mask from mask_for. That mask is three copies of the first character from '*' upward that does not occur in the secret. without_secret likewise returns the result untouched unless the error string contains the raw secret. So an error text that shows the token only through repr, for example as a tuple element or among several arguments, passes both checks and comes back with the token still visible in quoted form.

I want to work with a list of forms: the secret itself plus its quoted variants. I'm assuming helpers along the lines of secret_forms, holds_any and mask_forms exist or get written in a shared header. Their exact behaviour, such as which quote styles they produce and in what order they replace, still needs a look. The replacement order probably matters. A quoted form contains the bare secret, so it should be masked before the bare one, or its quotes are left around a mask. mask_for has to pick a character absent from every form, not just the raw secret. Escaping in a repr can add backslashes or quote characters, and the mask must not share any of them. Otherwise the mask together with the text around it could rebuild one of the forms.

without_secret's guard changes to holds_any over the same forms, so both checks agree on what counts as a hit. Tests should cover an error whose text contains only repr(token) inside a tuple, which must be masked. They should cover a token with quote characters or backslashes in it, the plain verbatim case, which must still become "***", and text that holds no form, which must come back as the very same object.